The headless recorder and the interactive settings loader judge the same settings file differently: they disagree on when a file is too short, foreign or unreadable, and print different messages. Both should refuse the same files with the same wording, so users get one consistent answer.

Today the CLI's Load does its own stat and header read. It rejects non-regular files, non-empty files shorter than 12 bytes and versions below 2000. The headless SettingsFileProblem instead calls a file under 8 bytes "damaged (too short)" and checks the version separately. I am moving the readability rules into one shared check in the camera code that both paths call first. This is better than copying Load's logic into the headless path, because the two copies would drift again. After that check, the headless path only looks at the camera count and block size. An 8- or 9-byte file therefore no longer counts as damaged. It fails the 12-byte minimum and is reported as "cannot be read".

This breaks the headless test fixtures. The "foreign" and "damaged" cases wrote only the 8-byte header, so both would now stop at the shared "cannot be read" message before reaching the branch they are meant to test. I am padding "foreign" to 12 bytes so that the version check is what rejects it. I am padding "damaged" to the 12-byte minimum plus one 1604-byte camera block, while its header claims three cameras. That way the test pins down the missing-blocks message rather than the length check.